The scheduler re-queues some registrations every second instead of at most once a minute. This happens when a registration's repeat interval is negative, or so large that it wraps around. An interval beyond the normal integer range is also reported as a failure on every tick.

Separately, when one registration of a code is damaged, the registrations before it that were just queued lose their new run state. They get queued again on every tick.

Wanted: an interval of zero or less means no repetition. Any interval, however large, repeats no more than once a minute. A damaged registration leaves the earlier ones' queuing recorded.

Today `number` parses with `toInt`, and `isDue` treats any interval other than 0 as a repetition. It computes `elapsed >= interval * 60` in plain `int`. A negative interval makes that comparison true at once, so a started registration is queued on every one-second tick. An interval near the top of `int` overflows when multiplied by 60, which is undefined and in practice probably wraps to a negative number, with the same result. Anything beyond `int` fails to parse and throws `TypeMismatch`. Once the registration has a recorded last run, that failure is logged under "Timer1_Timer" every tick.

The second fault is in `Scheduler::scheduleCode`. It fills its local `started` and `lastRun` lists in the loop but writes them back to `record.Started` and `record.LastRun` only after the loop ends. If a later registration throws, the earlier ones were already queued but their state was never stored. On the next tick they look due again, so they are queued every second for as long as the damage lasts.

For the interval, I parse as `qint64` with `toLongLong` and treat only `interval > 0` as repeating, so zero and negative values mean no repetition. Widening to 64 bits alone still leaves `interval * 60` able to overflow for a value like 9223372036854775807. Instead of multiplying, I compare whole minutes: `elapsed / 60 >= interval`. After the midnight adjustment `elapsed` is not negative, so for ordinary intervals this matches the old test exactly. No interval can overflow it, and since `elapsed / 60` is at least 1 only after a full minute, nothing repeats within a minute.

A value beyond even 64 bits would still fail to parse and throw as before; I leave that alone. An edited registration with `Started` "0" and `LastRun` "0" is not recorded, so it never reaches the interval check. It still runs at its minute even with a negative interval.

For the write-back, I store the joined lists into the record right after each registration is marked started. A throw further on then leaves every earlier registration's queuing recorded, while the failing one and those after it keep their old values. This changes the documented contract in the header comment, which says a failure "leaves the run state of the code being examined as it was". That comment needs rewording to say the registrations queued before the failure keep their new state. The existing test that compared the whole `wf.Started` and `wf.LastRun` to their earlier values must change too. It should expect the first entry to become "1" and "37800", with the remaining entries unchanged.

The tests should pin down several things. In `due`, a recorded registration with a negative interval and one with 2147483647 must not be due shortly after their last run. An edited one with a negative interval must still be due at its minute. A new data-driven test should run 180 ticks, one second apart, from 08:05:00 for a range of intervals: 1, 2, 0, "00", -5, -1, the most negative int, the largest int, a value beyond int, and the largest 64-bit value. It should check the queue count (three, two, or one) and that no errors are logged. Another test should give code WF two registrations where the second has no interval and run 150 ticks. It should find WF queued exactly three times, at 08:05, 08:06 and 08:07, and the "Timer1_Timer" failure logged once per tick.